When a transaction on the LK connection ends without an answer, the caller cannot tell why. It may have died because the connection dropped, the deadline passed, or the server was changed after the request was written. It may also have died because the connection never came up. In the first group the server may already have acted on the request. In the second it never saw the request. A payment layer needs that difference: an unknown outcome must be reported as "timed out" and must never be treated as a decline. The public transaction API should expose whether a request actually reached the network.

Today a finished transaction exposes its event, its error text and its response type. None of these tells a caller whether the frame was ever handed to the network. The connection code already keeps this internally as the `written` flag on the transaction's impl. That flag is how a change of server decides which transactions to move and which to end with "Server changed". The payment flow that consumes this library is being reworked. Its cleanup state will no longer mark a record declined just because no AUTH came back, and a lost payment send is to be reported as an unknown outcome, with verbiage "Transaction timeout" and code "timeout". For that the flow needs a reliable way to ask whether the send got out.

I will add a read-only accessor, `LK_trans_written`, that returns the impl's existing flag, and document it in the header next to `LK_trans_send`. I prefer this to inferring from the error text ("Cannot connect", "closed by the server"). String matching is fragile, and the flag is already the connection's own notion of written. I also prefer it to adding new event kinds. The `trans_failed` and `trans_error` split already carries other meaning, and adding events would change the event sequences that many tests pin down.

The tests should check the flag in each path that ends a transaction without a response. When the server closes the socket, all three pending transactions reached it, so each must read as written. A transaction ended by its deadline with "No response from …" is written. The transaction ended by the server change ("Server changed") is written. The opposite cases must read as not written: a refused connect ("Cannot connect to 127.0.0.1:") and a connect attempt that hangs until "no connection within 30 s". Those pairs fix both directions of the distinction the payment side relies on.

One point needs care. The flag is not reset when a queued transaction is moved to a new server. Only written ones are ended there, so moved ones stay unwritten until they are sent again. I should still confirm that the flag is set at the real write, not when the frame is queued. Otherwise the connect-failure cases would report true.